The main window has no way to see where the attachment bytes of the current list sit. Users want a fourth page with a visual summary of that. Choosing a part of the summary should filter the attachment grid, so large items are quick to find.

Today buildPages adds three tabs to the QTabWidget, for the starting folder, attachments and options, and then hooks currentChanged to updateWorkerCommands. I want a fourth tab, "&4 Summary", for a new SummaryPage. It gets the attachment list (&m_list) and the string loader (m_loader.get()), so it can read the same data the grid reads and use translated labels. Its filterChosen signal connects to MainWindow::applyFilter. That reuses the grid's existing filter path instead of giving the page its own filtering, and the grid and the summary stay consistent. The page is created before setCentralWidget, so the currentChanged hook covers it like the other tabs.

Other places also change. The header needs a forward declaration and a public summaryPage member, and the class comment now says four pages. syncGridRows must call summaryPage->syncRows() so the charts follow list changes. A help context 220 goes into the list of all contexts. The screenshot tool should capture the summary tab at a larger window size and then restore the attachments tab and the old size. Whether updateWorkerCommands does anything sensible when the summary tab is current still needs a look. A test should check that a chosen bar actually narrows the grid, and that the page tracks row syncs.